The reload memory test in the show test suite does not measure what it claims. It reads the peak memory of all finished child processes together, a figure that only grows. Any earlier child run in the same test process, from this test or another, can set the "one load" baseline, so the comparison can pass while telling us nothing. The test also skips quietly when the sample show is missing, which hides a broken setup. I want each run's own peak measured, and the test to fail when the sample show cannot be copied.

Right now the test runs the demo twice through RunDemo and calls PeakOfChildren after each run. That helper calls getrusage with RUSAGE_CHILDREN and returns ru_maxrss, the largest resident size of any child this process has waited for. The comment already admits the catch: peaks only grow, so the one-load run has to go first. That order is not enough. Every test in the binary shares one process, so a heavier child waited on by an earlier test sets oneLoad too high, and afterReloads can never be below it. The five-percent bound then checks a number that may not come from either run. If any child before the one-load run peaks higher than both runs, both readings are that same child's peak, and the check passes whatever the reloads do.

The fix is a peak for each run on its own. I'll run the demo through a measuring helper, RunMeasured, that takes the temp dir and an argument list and returns an exit code, the output, and peakKilobytes for that one child. How it reads the peak still needs a check, but it must not depend on what else the process has run. With each run measured alone, the order no longer matters. Both runs can happen first, then both exit codes are asserted. A small lambda, play, builds the shared arguments so only the frame count changes: 2 for one load, 2 * kPresses + 2 for the reloads, one press and one release per reading.

The sample show check changes from GTEST_SKIP to ASSERT_TRUE. A missing sample is a setup fault, and skipping turns it into a green run that tested nothing. The printf of both peaks goes away. The failure message already carries both numbers where they are needed, now labelled in kB.

The test should still pin down two things. The reloading run ends with showSeconds under 0.3, which shows the show was read again frame after frame. Its peak must stay within one load's peak plus a twentieth of it. Both exit codes must be zero before either figure is trusted. The key track test elsewhere is changing its expected error text in the same pass, so the suite is probably being built and rerun as a whole.